Pasted stat blocks sometimes carry digits from other scripts, such as Arabic-Indic or full-width numerals. The dice and attack text patterns currently take these for numbers, so text like "２d６" is picked up as a dice sum, a written d20 bonus or a weapon count. The numbers read from such a match then probably do not convert to the values shown. The result is wrong rolls or odd records, not text left alone. Only the ASCII digits 0–9 should count as numbers when reading dice, sums, d20 bonuses and weapon counts.

Every pattern here is built with `\d`: `DiceSum`, `AnySum`, `SumTerm`, `WrittenD20` and `WeaponCount`. With QRegularExpression's Unicode handling, `\d` probably matches any decimal digit, not just 0–9. The lookbehinds use `(?<![\p{L}\d])` to keep a die from starting mid-word or mid-number. `SumTerm`'s groups capture the count, the die size and a plain number. Those captures are most likely turned into integers later, and an integer conversion likely fails or gives zero on non-ASCII digits. So the pattern accepts text that the number reading cannot honour.

The fix is to write `[0-9]` wherever `\d` stands, in the main patterns, the lookbehinds and the lookaheads alike, such as `(?![0-9%])` and `(?![0-9d])` in `WrittenD20`. I could instead convert foreign digits to ASCII before matching. But nothing in this file normalises digits, and narrowing the pattern keeps what is matched and what is parsed in step. The attack patterns (`ThreatRange`, `Multiplier`, `BonusChain`, `Bonus`) get the same treatment. The initiative check that tells a number apart from other text also needs an ASCII test in place of `isDigit()`, so all these places agree on what a digit is.

There is one edge case to settle. The lookbehinds now block only letters and ASCII digits. A foreign digit directly before "d8" no longer stops "d8" from matching on its own, so whether that should happen needs a test and a decision. Tests should pin down four things. Full-width and Arabic-Indic dice sums are not rolled. ASCII sums such as "2d6 + 1d6 + 3" and "1d8+4" still are. "d20+5" still yields the +5 bonus. "2 claws" still gives a count, while a count in foreign digits does not.